The test has to send the same C_GetAttributeValue script step three times in a row, one control command per repetition, just to cover the length query, the value fetch and the too-small cases. A scripted step should be able to say how many consecutive calls it answers. Then the test can state one step once and cover all three calls.

Today the listsAndAttributes test keeps the attribute script in a local string, `step`. It then calls m.ok("script C_GetAttributeValue " + step) three times, because each queued step answers exactly one call. The three entries are identical. That is noisy, and it hides that the intent is "the same answer for the next three calls." I want the script syntax to accept a repeat count, times=3. The test then becomes a single m.ok call with the attributes written inline, and the temporary string goes away.

The parser and the step queue in the mock module need to learn times=. Probably the step should be reused until its count runs out, rather than copied into the queue three times. That keeps per-call state such as rv handling consistent. The test's later assertions still expect three C_GetAttributeValue calls. They cover lengths first, then values, plus the too-small and unknown-type checks. So the repeat must be consumed exactly three times, and an absent times= should keep meaning one.